When an agent's output contains a terminal title or hyperlink sequence (ESC ]) that is never properly ended, the plain-text parser holds back everything after it, across any number of lines, until a bell or ESC \ turns up. In a streamed answer that can stall the visible text indefinitely. If the end never comes, the title text then appears in the answer with only its introducer removed. An unended title should cost no more than the rest of its own line: nothing of it shows, and text resumes at the next line. Stray bells should not appear as answer text either.

Today an OSC sequence opened by ESC ] is treated as running until its terminator, a bell or ESC \, even across newlines. The existing test TitleRunsAcrossLinesToItsEnd shows this: feeding "ESC ]0;runs on", then "\nacross lines", produces no events at all, and only the chunk that brings the bell releases "answer". If the output ends first, the parser gives up on the sequence and emits its body, so "a ESC ]title" comes out as "atitle" in two events. "a ESC ]title without end\nnext" comes out as "atitle without end\nnext". A title longer than a sequence can be falls back to text with the bell kept, so "\a" lands in the answer.

The trouble is the scope of what is held back. A program that prints an introducer and never finishes it, or finishes it lines later, freezes the stream. Everything after it waits in the parser. When the wait ends without a terminator, the user sees the title text they were never meant to see. Neither outcome is useful. A terminal would not render those characters as text, and holding a whole answer for a bell that may never come is worse than guessing.

I want the rule to be that an unended title ends with its line. Inside a title, a newline closes it. The title's content is dropped and the newline itself is passed through as ordinary text. That caps the held-back tail at one line, which fits what HeldBackTailIsShortAndComesOutAtTheEnd already expects of other partial sequences. I considered still showing the body once the line ends, which was the old fallback. But that leaks titles into answers for the sake of a rare malformed sequence. Dropping it is simpler and matches a terminal's behaviour. A bell that arrives later, meant to end a title that already closed at the newline, has nothing to end. It should show nothing rather than appear as a control character. The same goes for the bell after an over-long title: the introducer goes, the body stays as text, and the bell goes.

Edge cases to keep straight follow from that rule. "start ESC ]2;two\nlines\aend" becomes "start \nlinesend". "a ESC ]title without end\nnext" becomes "a\nnext". An unfinished title at the very end of output vanishes, giving just "a" in a single event, unlike an unfinished CSI such as "a ESC [", which still stays. Proper terminators must keep working inside a line: the hyperlink case with ESC \ must still give "see the site now". The case "ESC ]\n\aafter" is still expected to give "after". I need to confirm that the newline closing that empty title doesn't leak into the result there, since the rule alone would suggest a leading "\n".

I'll replace the cross-line test with one named for the new guarantee. "Hi ESC ]0;title" must emit "Hi " immediately, as one event, and hold only the title. The next chunk "\nthe answer" must emit exactly "\nthe answer". Then close() must return nothing, proving no title text is waiting to come out at the end. The pieces table changes its unfinished-title case to expect "a" in one event. The whole-versus-split table updates its comments and the expectations for outputs 1, 3 and 4.

The whole-versus-split loop matters most here. Each output is parsed whole, one character at a time, and cut at every position, and all must agree. A newline arriving in its own chunk right after an introducer, or a bell split from its title, has to give the same text as the whole string. That is where a line-bounded title could go wrong if the state carried across chunks is handled carelessly.